The logic that turns one key press into a judged keystroke exists in several copies. The main window's key handler does it by hand, the trace tool has its own helper, and the corpus benchmark inlines the same steps again. The benchmark and the fuzzer borrow the trace tool's helper, so test and benchmark code depends on a tool. Each copy reads the result from string flags in its own way, so the copies can drift apart. The goal is one shared notion of a keystroke's outcome, used the same way by the window, the trace tool, the benchmark and the fuzzer. Trace output should not change.

The trace tool currently has a JudgeKey helper. It loads the key code and shift into the CodeChage lookup and calls ChangeCode. It returns "ignored" when OutStatus is not u"0". Otherwise it copies OutChar and OutKana into the Judge, runs JudgeRoman or JudgeKana depending on the mode, and returns "accepted" or "rejected" from JudgeMiss. MainWindow::Form_KeyDown does the same steps inline and then also reads ReadingDone == u"1". The corpus benchmark repeats the steps too. The fuzzer and the keystroke benchmark include the trace header to reach JudgeKey, KeyTyping and KeyName. So the core rule lives in tool code, and each caller decodes string flags on its own.

I plan to move this step into a shared judge-level function, JudgeKeyDown, which takes the lookup, the judge, the key code, the shift and the mode, and returns a KeyVerdict enum. The enum has four values: NotInTable, Rejected, Accepted and ReadingComplete. ReadingComplete needs its own value because the window must know when the final keystroke finished the reading, and so far it learned that by reading ReadingDone. Returning an enum rather than keeping the string verdict keeps the display names in the trace tool, where they belong. I am also removing KeyTyping from the trace file; the benchmark still calls it, so it probably moves into the shared keystroke header as well.

In the trace tool a small VerdictName maps the enum to the old words. NotInTable gives "ignored" and Rejected gives "rejected". Accepted and ReadingComplete both give "accepted", so the trace output stays the same. The switch has no default, so the compiler can warn if a new verdict is added later. The mode toggle entries in a trace still skip judging as before.

The callers that change alongside are Form_KeyDown, which passes SelectedMode() on every key because the mode can change mid-run, plus both benchmarks and the fuzzer. The fuzzer check should pin down two things. A verdict that is not taken must leave the state untouched. ReadingComplete must occur exactly when ReadPos reaches Reading.size() + 1. A trace test should confirm that completing keys still print "accepted".